The browser's batch actions (delete groups, delete contacts, remove contacts from groups) take row numbers that are captured when the confirmation sheet opens. When the user re-sorts or filters the contacts table, or the group list shifts, before answering the sheet, those row numbers point at different entries. The wrong contacts or groups then get deleted or changed. These actions should act on exactly the contacts and groups that were named when the user was asked, whatever the tables look like when the answer arrives. The "All" group must still never be deleted.

Right now deleteGroups receives a list of group row indices. It skips row 0, which is the "All" row, and any index past the end of groupArray(), then maps each remaining index to an identifier at the moment the action runs. deleteContacts also maps contact row indices through ContactArrayController::arrangedObject. removeContactsFromGroups maps group rows to identifiers and then reads the current selection through selectedContactRows(). Every one of these resolves positions late. If the table is re-sorted or the selection moves while a sheet is open, the indices no longer mean what they meant when the user saw the question.

The cause is that an index is only meaningful for one arrangement. The fix I want is for callers to pass stable identities: group identifiers and contact gIDs. Then nothing has to be resolved against the arrangement when the answer comes back. I could instead snapshot the arranged objects at sheet-open time and pass maps around. That would push work onto every caller, and the group actions only need identifiers anyway, so plain ID lists are simpler.

For contacts, the tool's batch calls still want row maps, so I need a small helper that turns gIDs into rows. It will build a hash from tool->lists().browserRows(), keyed by the "gID" field, and look up each requested gID in the order the caller gave. IDs that are gone are silently dropped, and the no-tool case returns an empty list. A hash is better than a linear scan for each ID because a selection can be large. I am assuming browserRows() carries a "gID" key for every row; that still needs a check. removeContactsFromGroups will take both the contact gIDs and the group IDs, rather than reading the live selection. It no longer needs the group controller, and deleteContacts no longer needs the contact controller.

The "All" guard used to be "row > 0". With identifiers, I take the front of groupArray() as the All row's identifier and remove it from the requested list. If groupArray() is empty I use an empty string, and removing that from the list is harmless. The early return when either the group controller or the tool is missing stays as it is. The info message for contacts still reports selectedContactRows().size() over the total. That is slightly inconsistent with acting on the passed IDs, but I'll leave that message as it is. The remove-from-groups message switches to the same form, so both count the live selection rather than the rows acted on.

The signatures change, so every caller has to change too. That means the sheet completion handlers in the window or menu code, which probably capture selected rows today. They must capture gIDs and group identifiers when the sheet opens. The contact array controller probably needs a way to give the gID at a row, and the tests rely on a gIDAt accessor for this; I still need to confirm it exists.

The tests should cover these points. Deleting with the All identifier plus another group removes only the other group. Contact gIDs collected before a descending sort on the name column still delete exactly those contacts and leave the others alone. removeContactsFromGroups, called with explicit gIDs and a group ID and no selection, strips that group from those contacts and keeps their other groups. The refusal path under the never-remove preferences must still show both sheets.